The result placer, and the command helpers around it, take the whole main frame class as a dependency. That ties them to its full header and to every member it has. They only need a small part of it: the MDI area, opening a new window, adding a graph to a window, refreshing the current graph, menu updates and the active view. Narrow these dependencies to what is actually used, so the pieces can be tested and reused without the main frame.

Right now CResultPlacer holds a CMainFrame& and includes MainFrame.h. OpenWindow uses it to activate a chosen child in MdiArea() or to create one with OnFileNew(). Place uses it for AddGraphToWindow and RefreshCurrentGraph. Two more calls go to the frame side: UpdateFrameMenus and GetActiveChildView. These calls fall into two groups, window management and general frame services. The abstractions being introduced elsewhere follow that split: IFrameServices for menus, the active view, graph lists and the dialog parent, and IWindowArea for the MDI area and window creation. So the placer should take both interfaces and send each call to the one that owns it. MdiArea, OnFileNew, AddGraphToWindow and RefreshCurrentGraph go to windows_. UpdateFrameMenus and GetActiveChildView stay on frame_. MainFrame.h is swapped for FrameServices.h and WindowArea.h. I considered one combined interface, but that would just rebuild the wide dependency under another name.

The callers have to change with it. CSpecialCommands builds placer_ and CFrameDerivedSeriesTarget builds a CResultPlacer, and both need the extra IWindowArea argument. I also need to check that IWindowArea declares every method the placer calls, with the same return types. That matters most for AddGraphToWindow's result, which becomes installed, and for OnFileNew returning a CChildFrame*. Behaviour should stay the same, including the early return when no graph window exists. A test can fake both interfaces and check two things. First, choosing an existing child activates it and does not open a new one. Second, Place refreshes through the window area and then rebuilds the active view's table.